The progress line a scan writes to standard error knows nothing about the terminal's width. On a narrow window the line can wrap, and the next update then stacks onto it instead of replacing it. Progress should fit the terminal as it is now, including after the window is resized, and a stderr that is not a terminal should keep its current behaviour.

Today Console::Progress writes the text to STDERR_FILENO under the console lock and marks the progress line as open, whatever its length. Nothing in Console reports a width, so callers cannot shorten the line. I'll add a static query beside Progress. It returns nothing when isatty fails on stderr, since that output is not a live line. Otherwise it asks the terminal through TIOCGWINSZ on every call, so a resize takes effect at the next update. If ioctl fails or gives zero columns, it reads COLUMNS, but only when strtol consumes the whole string and the value is between 1 and 10000. After that it falls back to 80.

The scan runner probably trims its line to this width. That is likely the job of the new TerminalProgressLine include, which still needs a look. Tests should run the binary under a pty set to a chosen width. The test helper now accepts a column count and sets the window size through TIOCSWINSZ, so a test can check that updates stay within that width and still overwrite the previous line.